The log writer's background thread currently frees every record it has written, even though the records were created on the game thread. Records should instead be freed on the thread that made them, so the two threads stay off each other's memory while a match is being logged.

Today the background loop in LogWriter::Background moves records from `waiting` into `taken` and formats them. When it calls `taken.clear()`, it destroys each LineMaker on the writer thread. Those objects and whatever they capture were allocated by the caller's thread in hand_over_batch. So every record crosses threads once, and the writer thread ends up doing the frees. That probably means allocator contention or cross-thread frees in the caller's allocator arenas. I'd rather each thread only touch its own memory.

My plan is to add a `spent` vector to Background. After writing, the loop moves the records into it under the mutex the loop already uses. The next hand_over_batch swaps `spent` out while it holds the lock, and it clears that vector only after unlocking and notifying. That way the destructors don't run under the lock or delay the writer.

I'm choosing this over freeing inside the write loop because it reuses the handoff point that already exists and needs no extra wakeup. One edge case: records written after the last hand-over still sit in `spent` when the writer shuts down. finish() or the destructor probably needs to drain them on the caller's thread, and that still needs a check. A test should confirm that LineMaker destructors run on the thread that called hand_over_batch, and that nothing leaks at shutdown.